The fuzz target that checks the fast scanners against the literal ones keeps two harnesses. One builds a scan context by hand and calls the in-memory and by-line search functions directly. The other drives a whole search run over several files. The hand-built path ties the fuzzer to scanner internals and skips the code real searches go through. I want every comparison to go through a search run, the way a real search does, so the fuzzer checks what users get. It should still check that a single file gives the same output and hit count with both scanner sets, with held lines spilling to the temporary file, and that several threads agree with one.

Today the fuzzer has two helpers. `Run` makes a `RunState`, opens an `OutFile`, builds a `WordCache`, a `HeldLines` with a bound of 64 and a `ScanContext`. It then calls one of `FastSearchByLine`, `SearchByLine`, `FastSearchInMemory` or `SearchInMemory` with an `isLast` flag taken from bit 128 of the option byte. It returns the output bytes, `HitCount` and `Progress`. `RunFiles` goes through `SearchRun` instead, picking `kLiteralScanners` when not fast, and returns bytes and hit count. The single-file check uses the first helper and the multi-file check uses the second.

The trouble is the first helper. It reaches into the scanner layer, so the fuzzer depends on `ScanContext`, the `isLast` parameter and the headers `run/fast_search.hpp` and `run/scanner.hpp`. It tests a way of calling the scanners that no real search takes. The hand-assembled context can also drift from what `SearchRun` sets up. Nearby tests are already moving in this direction: the new line-rule tests run "through a run, with every scanner". So I fold both helpers into one `Run` that takes a list of names and a hold bound and always uses `SearchRun`. I drop the direct-call helper and its includes.

The single-file check becomes a run over a one-element list. I copy `options` into `one` with `Threads = 1` and pass a bound of 64 on both sides, so held hit lines still go through the temporary file, as the old `HeldLines(out, 64)` made them. I build `one` before the single-file check and reuse it as the one-thread reference in the multi-file check. That check compares the fast run on `options` with bound `1 + (data[1] >> 2)` against the literal run on `one` with `HeldLines::kDefaultBound`. Writing both calls inline in the `!=` leaves their order unspecified, but they write to different files (`got.txt`, `want.txt`), so the order does not matter.

Two things the old target checked are lost. The `isLast` bit no longer steers anything, because a run decides for itself when a file ends. Bit 128 of `opt` simply goes unused there. Progress is no longer compared, since the run helper only returns bytes and hit count. I think that is acceptable here because progress is a run-level matter. If we want it, the right place is the run tests, and the new line-rule tests say they check output, hit count and progress.

The multi-file branch used to set `FileOverWrite = true` on both option sets just before calling `RunFiles`. With `one` now built earlier and the assignments gone, I need to look at the helper's body and `SearchRun`. The `TempDir` is static, so `got.txt` and `want.txt` survive across inputs. A leftover output file must not be appended to, and a run must not stop to ask. If the helper does not already handle that, it should set overwrite itself so both checks get it. The single-file check had no such setting before because it opened its `OutFile` directly.

Nothing else in the target changes in behaviour. The UTF-8 section only gets a reflowed `read` line and the encoding include moves into sorted order. The fuzzer pins down two things: that fast and literal scanners give identical bytes and hit counts through a run on one thread with a tiny bound, and that a multi-threaded fast run matches a one-thread literal run over the split parts. Both still abort with their existing messages.